Test failure messages in the settings, registry and autostart tests turn UTF-16 text into printable strings in several unrelated ways. Some tests include the Linux platform's native-text header and wrap its conversion in a local N helper. The settings-faults test has its own lossy converter plus a byte-escaping helper. The Wine test header has its own Narrow built on WideCharToMultiByte. Tests should not depend on a platform header just to print text, and every failure message should render text the same way. I want one shared way to show text, used by all of these tests.

Today this settings test includes "platform/linux/native_text.h" for one reason. Its local N helper calls platform::native::ToNative so that expected and actual std::u16string values can be streamed into EXPECT_EQ messages. It also uses N to compare the raw profile file text against narrow string literals in the write tests. The registry and autostart tests each declare the same N helper. The settings-faults test has Utf8, which replaces any character at or above 0x80 with '?', and Shown, which escapes non-printable bytes and cuts the output at a default of 120. The Wine header has its own Narrow overloads for std::wstring and std::u16string.

So there are four ways of doing one job. Tests that only check scripted stores end up tied to the Linux platform layer, and the messages differ from one suite to the next. That coupling only serves diagnostics, so it is the part to cut. I will gather the narrowing and the byte-showing into a common test header, "../common/test_text.h", which exposes Narrow and Shown. Each suite then includes that header instead of defining its own helper.

I choose the name Narrow because the Wine header already uses it and its tests already call it. Keeping the name means those call sites need no edits. The alternative would be to keep N and point it at the platform code, which leaves the dependency in place, so I do not take it. Narrow for both std::wstring and std::u16string, U16 and W all disappear from the Wine header, and the shared header has to supply Narrow(const std::u16string&). The Wine header also still has callers of the std::wstring overload, of U16 and of W, so those helpers need a look: either the shared header provides them in a portable form, or those callers change.

In this file the change is mechanical. Every N becomes Narrow, in the ReadSetting and AutoStartValues messages and in the two ProfileFileText comparisons. The settings-faults test replaces Utf8 with Narrow. It keeps the 120-byte cut as a named constant, kShownBytes, and passes it to Shown explicitly. A few edge cases need care. Narrow is now used in assertions, not only in messages, so for the ASCII file text these tests compare it must give exactly the same bytes as before, \r\n included. For non-ASCII input, Utf8's '?' replacement goes away, and I should check that none of the faults rows relied on that substitution.

No new behaviour is being tested here. The existing suites should pass unchanged on Linux and Wine builds, and their failure output is now uniform. The shared header may deserve a small test of its own to pin down a few behaviours. Narrow should return an empty string for empty input and round-trip ASCII exactly. Shown should escape control bytes as \xNN and append "..." past its limit.